When the server pushes a temporary log level, it is set on the request thread and is meant to revert once its period ends. If that request thread is replaced during the period, the level can stay raised indefinitely. It should still end on schedule across the hand-over.

A pushed LogControlOrder goes to handleLogCtrlSetting on the request thread. That call raises the KynLogger level and starts monitorTimer_, and the timer's expiry restores the level. The timer probably belongs to the request thread's run loop. When that thread is handed over to a new one, the timer dies with the old thread, so the raised level never reverts and isMonitoring stays true. I want a hook that the new request thread calls. It takes the shared instance under gLogReportInstanceMutex, checks monitorTimer_ under the report's own mutex, and if a timer exists it stops it with stopMonitorTimer. It then calls processLogControlCmd so the timer is rebuilt on the current thread. If there is no instance or no active monitor, it does nothing.

I still need to check that the hand-over path actually calls this hook. I also need to confirm that processLogControlCmd computes the remaining time from the clock and does not restart the full period. The test pushes level 4 for 60, then hands over. At 30 seconds the level is still 4 and monitoring is still on. At 65 seconds the level is back to 0 and monitoring is off.